In the animation window, the code that ticks or unticks a list item without firing the sync handlers appears four times. Each copy bumps the re-entrancy counter, changes the check state, then lowers the counter again. This covers the master list, a refused tick, and a sync list that cannot append. The repetition is easy to get wrong when someone edits one copy and not the others. I want this done in one place, with no change in behaviour.

Right now `setMasterTicked`, `lv1ItemChecked` (for the Refused case), and `Sync_LstItemChecked` (in two places) all wrap `setChecked(item, ...)` between `++syncing_` and `--syncing_`. The counter is what makes `Sync_LstItemChecked` return early when `syncing_` is non-zero, so any check-state change made in code does not loop back through the handlers. Every copy has to keep the increment and decrement paired around exactly that one call. If one copy drifts, for example by returning early between the two lines or dropping the decrement, the guard is left raised and every later user tick is ignored without any sign of it.

I'll add a small member, `setCheckedQuietly(item, on)`, that holds the guarded call, and have all four sites use it. I considered an RAII guard object, but it would be more machinery than this needs. Every site only guards a single `setChecked` call, so a plain helper is enough. Because the counter is an increment and not a boolean, nested quiet calls still work correctly. The surrounding logic stays exactly as it is: the early return in `setMasterTicked`, the prompter message after a refused tick, the viewport update, and `repaintLists`. The header declaration needs the new member added. A test should tick an item in a sync list while `IsCanAppend()` is false and check two things: the item ends up unticked, and a later real tick is still handled, which shows `syncing_` went back to zero.